Today a credit note made from an invoice always reverses the whole invoice. Once any amount has been credited, a second note is refused. Users need to credit only some lines of an invoice, over one or more notes, without ever crediting more than the invoice has left.

Right now convertDocument refuses a credit note whenever anything has already been credited against the invoice, because the note always copies every line. I'm relaxing that refusal so it fires only when the credited amount already reaches the invoice total. Before the editor opens, chooseCreditedLines asks which lines to keep, as "1,3" or "2-4". An empty answer keeps all of them. It applies only to credit notes with at least two lines and only when the conversion wasn't refused. Cancelling returns false, and nothing is made.

I keep an untouched copy of the conversion, so each retry starts from every line, not from the previous cut. When keepChosenLines explains why it refuses, the warning is shown and the question is asked again with the user's text prefilled. The caller still needs a look so that a false result skips openConversion. The test should pin down three things. An out-of-range line is asked again. Choosing "2,4" stores exactly those lines. A later choice that would exceed what the invoice has left is refused, and nothing is written.